The FlashWriter test suite does not build for Windows, because it relies on a Unix pseudo-terminal helper and on termios unconditionally. We want to run the test suites under Wine, against the simulated instrument reached through a COM port, so that the Windows build of the flasher gets the same coverage as the Linux one. The writer tests that go through the simulated instrument should build and run on Windows. Tests that need a pseudo-terminal owned by the test itself may stay Linux-only for now, but the rest of the suite must not be lost with them.

The test file includes PtyPeer.h at the top and termios.h further down, with no condition on either. PtyPeer opens a pseudo-terminal so the test can act as the instrument directly. Several tests use it: staleInputIsDiscardedBeforeStart, lastBytesThatCannotLeaveFailInTime and refusesWhatCannotBeWritten. On Windows neither header is available, so the whole translation unit fails to compile. That takes down tests like writesWholeImage, slowEraseIsWaitedFor and hangUpEndsWrite too, even though they only go through SimWrite and the simulated instrument. Under Wine, SimInstrument is being changed to reach the simulator through a broker-linked COM port instead of its own pty, so those simulator-based tests should work there.

Porting PtyPeer to Windows is not realistic. It needs a peer end of a serial line that the test controls byte by byte, and Wine gives us COM ports backed by Linux devices, not something the test process can open as both ends. The other test files take the same approach: code that depends on a pty or /proc goes inside #ifndef Q_OS_WIN, and everything else runs on both platforms. I'll do the same here, so the whole suite stays consistent.

Concretely, I'll wrap the PtyPeer.h and termios.h includes in the guard, keeping SimInstrument.h unconditional. In the private slots, the three pty tests go into one guarded block at the end, with a short comment saying they run on a pseudo-terminal of the test's own. Right now staleInputIsDiscardedBeforeStart sits between immediateFirstAckIsNotLost and slowEraseIsWaitedFor. I'll move its definition down after hangUpEndsWrite, so all three pty tests form one contiguous block. One #ifndef Q_OS_WIN before it and one #endif before QTEST_GUILESS_MAIN then cover the whole group, instead of scattering three separate guards. The moc-generated slot list has to match the declarations exactly, so the declaration guard and the definition guard must cover the same three functions. Otherwise Windows fails at link time, or moc references a missing slot.

There are edge cases to check. termios is probably used only by the two tests near the end, lastBytesThatCannotLeaveFailInTime and refusesWhatCannotBeWritten, for example to stall output. I need to confirm no helper in the unguarded part of the file uses termios or PtyPeer. If one does, it has to move inside the guard too. Likewise, patternImage and other anonymous-namespace helpers are used by both the guarded and unguarded tests. They must stay outside the guard, or the Windows build will warn about unused functions or fail. The chrono literals are still used by the remaining tests, so that using-directive stays.

The body of staleInputIsDiscardedBeforeStart moves unchanged. It still sends stale bytes with an acknowledgement among them and expects the header "@g#####;". It then checks that replyCount stays 0 and nothing else leaves within 100ms. Only then does it send BlockReady and expect a 68-byte block framed by two zero bytes and two 0xFF bytes. On Linux all tests keep running as before, so the Linux run is the check that nothing was lost in the move.

For verification, the Windows build of this test target under Wine should compile. It should run the simulator-based tests, including the writesWholeImage data rows, silentInstrumentEndsWrite and hangUpEndsWrite with its "Abbruch bei Block 3 / 16" message, and simply not list the three pty tests. On Linux the test count must be the same as before. If it drops, a guard is misplaced.